The timber section tests have grown repetitive. Many figures are checked twice, once against a hand formula and once against a literal. Nearly identical setups are spread over separate tests. Yet some behaviour goes unchecked. Only one duration's K3 factor is pinned. Restoring a committed choice is only tried with the same C16 state the test has just made, so it never shows that a different grade, sharing, moisture and duration actually come back. New is never checked for resetting the grade choice. I want fewer, denser tests that cover these cases and keep the same expected figures and texts.

Today the first test checks only `TimberDurations()[7].K3`, so a wrong factor for any other duration would pass. I'll put the expected K3 for every entry up to `kTimberDurations` in one array (LT through 1 Year: 1.0, 1.25, 1.5, 1.75, 1.4, 1.5, 1.4, 1.3, 1.2) and loop over it. Each failure will carry the duration's Code so it is clear which entry is wrong.

The C16 wet one-week test works out Ixx, bending, shear and area by hand, then checks each value twice: once against the formula and once against a literal. The literals are the real contract, so I'll keep them and keep the formulas in a comment. The one exception is permissible bending stress, where the formula is short enough to stay as the expected value. The result-line checks become a loop over index/text pairs. The separate Next test starts from the same `C16()` setup, so I'll fold it into this test. Its scattered member-row field checks become array comparisons. I'll drop the check on `WorkSectionPropLines[0]` and keep the count check on `List_Props`.

The restore test is the weak spot. It commits exactly what `TimSectNext` produced, resets the state and restores it, so it can't tell a real restore from one that leaves defaults behind. The separator test builds C24 by setting controls and clicking. I'll merge both into one test that sets the committed model fields directly to a different choice: D40, Share, Dry, LT, 75 x 225. The section length unit becomes inches, with factor 25.4, while the window still works in millimetres. The saved result line count is "9999". After `TimSectRestoreFromCommitted` the test checks:
- the width and depth texts are 75.00 and 225.0;
- `Combo_Grade` is 12;
- Share, Dry and LT are checked, and General is not;
- bending stress is 12.5 times (300/225)^0.11 times 1.1, from K2 and K3 of 1 and K8 of 1.1;
- E is 10800;
- the result list still has 33 lines despite the damaged saved count.

Choosing the separator, index 9, must then leave D40 and its E in force. This is a stronger check than before, because the restored grade differs from the defaults.

For sizes, a zero width or a negative depth must empty the result list and leave `TimberPermMoment` unchanged. A loop over the two pairs, with the failing pair printed, covers both cases. `StoredTimberLines` keeps its edge cases:
- a huge count is capped at 50 lines, with "last" at the end;
- a count that is not a number gives no lines.

I'll drop the "2" case and the old `TimSectShowStoredOptions` path, because the restore above already covers a damaged saved count.

Finally, `TimSectNewBeam` must put `Combo_Grade` back to 0 and must not work anything out. Reusing the moment captured earlier shows that New leaves the permissible moment alone. The Qt-level frame tests and other UI tests are being trimmed in the same spirit. Nothing in the production code needs to change for this. If the D40 index or the restore figures fail, that points to a real bug rather than a test to loosen.